Re-checking findings one at a time before a backup is slow. When caching is off, every path judged asks the system for its drive's kind again. A run of thousands of re-checks should ask each drive's kind only once, the way a scan does.

At present, UnjudgedDrive reuses a drive kind stored in driveCache_ only while caching_ is on. SetCaching also clears driveCache_ along with the file and command caches. Outside a scan, each judgement therefore calls system_.GetDriveKind for the letter. The finding re-check runs RescanKey over and over with caching off, so it pays that cost on every path. I don't want to turn full caching on for the re-check, because files may come and go and those caches exist per scan for that reason. Drive kinds are far more stable, so I'll give PathJudge a separate opt-in, keepDriveKinds_, that ScanEngine passes through and FindingRecheck sets in its constructor.

With the opt-in set, lookups reuse and store kinds whether or not caching is on, and SetCaching leaves driveCache_ alone. A/B still return before the cache is consulted, so floppies are never remembered. A test should show that GetDriveKind is called once per letter across many judgements with caching off when the opt-in is set, and once per judgement without it.